Printing a job's cells only makes use of the second core for the cell after the current one. The current cell's picture is still made on the spot while the page waits, and each new request blocks until the previous background job finishes. The printing loop should have both the current and the next cell's pictures made in parallel. A picture that is asked for twice in a row should not be rebuilt.

Today CellPictures holds a single future, m_future, for a single key, m_next. When ahead is called with a different cell, it first waits for the running task to finish and then starts the new one. take returns the future's result only when the key matches m_next, and otherwise calls thumbnail synchronously. The loop in runPages only asks ahead for slot n+1, so the picture for slot n is nearly always ready or made inline. If the loop also asks for slot n, the second ahead call would simply wait on the first. To get both cores working, I need several pending tasks at once. I'll keep a list of key/future pairs. ahead skips a key that is already pending and also skips the one that was last taken. take pulls the matching future's result and removes it from the list, or falls back to a synchronous thumbnail call. Then it remembers the key and image as m_lastKey/m_last.

That cache matters because the loop may call ahead for a picture right after it was taken, when the next cell shows the same picture. Without it, the same picture would be queued twice. The cache check requires a non-null m_last, so an unreadable picture is retried rather than cached. The destructor must now wait on every pending future, since each task reads the library. Entries that are never taken stay in the list until destruction, which is probably acceptable for one job. The header comment should now say that a few pictures may exist at once. Tests should pin down several things. Two different aheads must run concurrently without blocking. A duplicate ahead must not start a second task. take after ahead must return the made picture and remove it from the list. A repeated take must return the cached image.